The lane-parallel EM driver, which runs several random starts side by side, does all of each iteration's work in one long loop body. The identity-by-descent step, the combined E- and M-step and the normalisation with the convergence measure are all written inline, which makes each step hard to read, review or test on its own. The work structure also still carries an accumulator buffer that nothing seems to need. I want the iteration split into clearly separated steps and the dead buffer dropped. Results must stay bit-for-bit identical, including the order of every floating-point addition.

Today `iterate_lanes` sets up the per-lane arrays and hoists about a dozen raw pointers: count, homozygous flags, firstGenotype, hapl1/hapl2 and the six `Lanes` buffers. Then each iteration runs three phases inline. With inbreeding, it clears `ibd`, sums each homozygote's share `count*F/(pf*(1-F)+F)` into `ibd[h]` and into the total S, and then, when F is estimated, updates F per active lane, either through `o.solver->next` or as `S[l] / p.individuals`. Next, the fused E/M pass fills `gprob` and `pprob` and accumulates expected counts into `acc`. Last, normalisation writes the new frequencies into `freq` and `prev` and sums the absolute change D. The convergence check then reads D per lane.

The problem is purely structural. The math is fine, but the phases share so many locals that it is hard to see what each one reads and writes. My plan is to bundle the problem's lists and the lane buffers into one small aggregate of sizes and pointers. I will then move each phase into its own free function. The identity-by-descent function returns S. The E/M function is templated on `Inbreeding`. The normaliser takes `geneCopies` and S and returns D. I prefer a struct of pointers over lambdas capturing by reference, or over passing thirteen arguments, because it keeps the same hoisted raw pointers the compiler already vectorises around, and each function's signature stays short. Templating on `Inbreeding` keeps the ternaries resolved at compile time, as the `if constexpr` in the caller does now.

The per-lane F update stays in the caller, because it needs `active`, `st[l].smallest`, the solver and `laneFreq`. I will fold the `estimate` test into the loop condition. That is equivalent: when `estimate` is false, nothing in the loop ran before either.

What has to be preserved exactly is the ordering of data flow. The identity-by-descent shares and S are computed with the F from before the update. The E-step then uses the updated F. The normaliser uses the S from the old F in its denominator `geneCopies - S`. Inside each function, the loop orders and accumulation orders have to stay the same, so the lanes keep giving the same bits as a start run alone, which the header now promises. I also have to keep the edge cases intact. A phenotype with no genotypes (`g0 == g1`) gets a zero `pprob` and adds nothing. A homozygote adds `2c` to its haplotype directly. A phenotype with fewer than two resolutions adds its counts directly. A lane whose `sum` is not above zero shares out nothing, through the masked `perUnit`.

Elsewhere, the `G` local only fed the `gprob` size, so I can size from `p.hapl1.size()` directly. The `acc` member of `EmWork` no longer appears to be used by `run_em`. I will drop the member from the struct and its `assign` in `run_em`, so a leftover use would fail to compile. I still need to grep the rest of the project for readers of `w.acc` before relying on that.

A test should pin down bit-identical frequencies, log-likelihoods, iteration counts and best-start choice against results recorded from the current code. It should cover runs without inbreeding, with fixed F, with F estimated by the simple ratio, and with a solver. It should also include a problem with an empty-genotype phenotype and a case where a lane's phenotype probability underflows to zero. An odd number of starts would exercise the partly filled last batch of lanes.